The bounded command runner can limit a child's run time and how much it writes to stdout and stderr, but it has no way to limit the child's memory. A program that allocates without bound can exhaust the machine before the time limit ends it. Callers should be able to give an optional address-space limit together with the other limits. An allocation past that limit should fail inside the child alone. In every other respect the child must behave as it does today: same arguments, environment, input, process group, output and time limits, and same start-failure reporting, including "program not found".

Today spawn_child sets up the child entirely through posix_spawnp. A SpawnSetup holds the file actions and attributes. The attributes give the child its own process group (POSIX_SPAWN_SETPGROUP with group 0), reset every signal to its default, and clear the signal mask. The file actions dup2 the input pipe onto stdin, or open /dev/null when there is no input, put the output and error pipes on stdout and stderr, and close everything from fd 3 upward. posix_spawnp has no hook for setrlimit, so RLIMIT_AS cannot be set on the child this way. Setting the limit on the parent so the child inherits it would also constrain the parent and its other threads, so that is not an option.

My plan is to keep posix_spawnp exactly as it is when no limit is given, and to fork and then execve when an address_space_bytes value is present. Forking only on that path leaves the common case unchanged. spawn_child gains a std::optional<std::uint64_t> parameter. run_prepared_with_limits gets an overload that takes a Limits struct, and the old five-argument form forwards to it with std::nullopt.

The caller may have threads, so the forked child may only make calls that are safe between fork and exec. That is why I resolve the program path in the parent before forking: getenv and std::string allocation are not acceptable in the child. The resolver mimics posix_spawnp. A name containing a slash is used as given. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset or empty, and treats an empty entry as ".". It accepts a regular file that passes access(X_OK). If it finds a match that is not executable it remembers EACCES, otherwise ENOENT, so that program_not_found keeps giving the same answer as on the spawn path.

In the child I repeat what the spawn attributes did. That means setpgid(0,0), SIG_DFL for every signal from 1 to NSIG - 1 (sigaction simply fails on the ones that cannot be changed), and an empty mask. Then come the stdin setup (the input pipe or /dev/null) and the three dup2 calls. There is one catch: I need a report pipe back to the parent, so I cannot close everything above fd 2. I call close_range in two pieces, below and above the report fd, and rely on the report pipe being close-on-exec. I expect make_pipe to create pipes that way, but that needs a check. After that the child calls setrlimit(RLIMIT_AS) with soft and hard both set to the limit, then execve. Any failure along the way writes errno to the report pipe and calls _exit(127). In the parent I close the write end and read the pipe, retrying on EINTR. End of file means the exec succeeded. A complete int means it failed, so I reap the child with waitpid and return the same "could not start" IoError the spawn path produces.

There are edge cases to keep in mind. If exec fails there is a zombie child to reap, which waitpid handles. A program name that does not resolve is reported before fork, and the errno is preserved. Something like /etc/hostname resolves but is not executable, so it must produce an error other than not-found, either from the resolver or from the EACCES that execve reports. The SYS_close_range call needs a reasonably recent kernel.

The tests should show the following. A Python allocation of 1<<28 bytes fails under a 128 MiB limit and succeeds without one. Under a limit, the child still receives its arguments, environment and input intact, and `ulimit -v` reports the limit in KiB. The output and time limits still kill the child. A missing program is reported as not found, and a non-executable file is reported as some other error.